The report PDF writer prints a "?" for any character that Windows Latin-1 cannot hold, and it passes bytes that are not valid UTF-8 through as Latin-1. The reader cannot tell what was lost. The writer should use the same UTF-8 to Windows-1252 conversion as the rest of the runtime. A character it cannot encode should be shown visibly by its code point, such as "<U+0142>", and a byte that is not UTF-8 should be shown as "<E9>". The header documentation should describe this behaviour.

Today ToWinLatin1 has its own UTF-8 decoder and a table for Windows-1252 bytes 0x80..0x9F. ByteFor maps each code point and returns '?' for anything it cannot encode. A lead byte that does not start valid UTF-8 is pushed through unchanged as if it were Latin-1, and a decoded NUL becomes a space. Tables now store Windows-1252 and the runtime has its own conversion in runtime/text/stored_text.hpp, so this private copy is a second implementation that can drift from it. Its silent "?" also hides exactly the characters we now refuse elsewhere with messages like "(U+0142) cannot be stored".

I will call runtime::Utf8ToStoredMarked instead. That drops the table, ByteFor and the array include. One point still needs care: libharu takes C strings, so an embedded NUL would cut the text short, and I will replace '\0' with a space afterwards. The header comment needs to say where the conversion lives and how unencodable input is marked. A test should check that a name like "crème" comes out of pdftotext as UTF-8 with no replacement character. Another test should pin the marked forms for a character outside Latin-1 and for an invalid byte.